Stamping a picture onto a video is much slower than it should be. The picture overlay always blends in its "auto" mode. That mode turns every frame to RGB and back, and this costs more than the rest of the filter graph together. When the video's pixel format is one the overlay can blend in directly, as most YUV 4:2:0/4:2:2/4:4:4 and common RGB formats are, the overlay should work in that format. Formats it cannot handle should still fall back to "auto". The generated command should reflect this, for example `overlay=format=yuv420` for yuv420p input.

Right now `WithPictureOverlay` builds the picture branch: a movie source, a `scale2ref` that sizes the picture from the main frame, and then a hard-coded `overlay=format=auto` followed by the placement text. When `videoFormat` is not empty, a trailing `format=` converts the result back to the video's own pixel format. The trouble is that "auto" makes the overlay filter take its frames in RGB. So an ordinary yuv420p video goes to RGB for the blend, and that conversion is the most expensive step in the graph. `videoFormat` is already known at this point, so I can use it to pick the overlay's native mode.

I'll add a small lookup from the video's pixel format name to the overlay's format option. yuv420p and yuvj420p map to yuv420, yuv420p10le to yuv420p10, the 4:2:2 and 4:4:4 variants map the same way, gbrp to gbrp, and the packed 8-bit RGB/BGR formats, with and without alpha, map to rgb. Anything else, including an empty `videoFormat`, maps to "auto", which keeps today's behaviour. I'm choosing a fixed table over an attempt to derive the mode from the format name. The mapping is irregular: the full-range yuvj formats share the limited-range modes, and several packed formats go to one mode. A wrong guess could make the filter negotiation fail, while a missing entry only costs speed. The trailing `format=` step stays, so the output format is unchanged whatever mode is chosen.

Tests that match the exact overlay string need updating. In the CLI tests the sample video probably reports yuv420p, so expectations like `overlay=format=auto:x=W-w:y=0` become `overlay=format=yuv420:...`. A test should also pin down that an unknown or empty format still produces `format=auto`. I still need to check whether other callers or tests assert on "auto" for cases where the format is known.